The tool has no way to turn a relative path into a full one from the working directory, so a path can be shown as typed rather than as a full location. It also cannot tell whether standard error is a console, and progress lines are shown there. Both questions should be answerable on POSIX and on Windows, so the tool can show clear paths and decide how to show progress.

This POSIX platform file already answers whether standard input is a console through console_is_interactive, using isatty on STDIN_FILENO. Nothing yet says whether stderr is one, and progress lines go there. I mirror that function for stderr and pair it with the _isatty(_fileno(stderr)) form in the Windows file, with both declared in the shared header. Probably the caller stops redrawing progress lines when stderr is a file or a pipe, but that still needs a look.

For absolute paths on POSIX I keep a path that starts with '/' as it is. Otherwise I join it to getcwd's result, adding a '/' only when the folder does not already end in one, so the root directory does not give a doubled slash. If getcwd fails, for example when the working directory is longer than the 4096-byte buffer, I return the path unchanged rather than fail. I do not use realpath: it needs the file to exist and it resolves links. The Windows version uses GetFullPathNameW and falls back to the input in the same way. A test should pin down that an absolute path is returned unchanged, that a relative path is joined with exactly one separator, and that the cwd-is-root case gives no double slash.